The cipher entry points take the direction and the consume setting as plain ints. Examples are EncryptFile, EncryptBuffer, the authenticated variants and the context initialiser. Callers end up writing EncryptBuffer(1, 0, ...), and nothing stops a swapped argument order or a stray value like 2. The same ints are also stored in CipherContext. I want the direction to be a named choice between encrypting and decrypting, and consume (and the context's eraseLater) to be a true/false value. Call sites should read clearly and mistakes should be caught at compile time, with no change in behaviour.

Today the header defines kModeDecrypt = 0 and kModeEncrypt = 1. EncryptFile and EncryptBuffer take `int mode, int consume`. They derive `encrypting` from `mode == kModeEncrypt` and pass mode straight on to InitCipherContext. CipherContext keeps `mode`, `consume` and `eraseLater` as int32 fields with comments that explain what 1 and 0 mean. Two adjacent int parameters with no type distinction are the root of the problem. A caller can transpose them or pass any other integer, and the compiler accepts it.

I will use a scoped enum with Encrypt and Decrypt values, kept in its own header that the cipher header includes, and drop the two int constants. Plain named constants would still leave the parameter an int. A bool "encrypt" flag would sit next to the bool consume and could be swapped just as easily, so the two types need to differ. consume and eraseLater become bool. The context defaults stay the same: Decrypt, false, false. Inside EncryptFile and EncryptBuffer, `encrypting` is now computed from the enum. HeaderKeyOffset passes Direction::Decrypt. PermuteBits keeps its int direction parameter because it is a separate concept and I leave it alone.

Everything that forwards these arguments has to follow. That includes the authenticated functions, CryptFileArmored, the benchmark's FileOperation signature and its wrappers, and probably the tests and any UI callers, so I still need to search the project for remaining kMode uses and int arguments. FastCipherBytes in the benchmark gets its mode as an int, so it casts that to the enum, which relies on Decrypt being 0 and Encrypt 1. The enum should have those underlying values. Tests should pin down that encrypt/decrypt round trips and the consume behaviour produce exactly the same bytes as before.